The update check reads the entire remote file even though it only needs the version on the first line, so it wastes time and traffic. It should finish as soon as that line has arrived, while closing the dialog mid-check still cancels it cleanly.

In the table for `EachFlowShowsItsStepsAndKeepsTheFileUnlessDownloaded`, the CHECK row that presses the close box at the "checking" step serves `SLOW_TEXT` with the trailing parameters 1000 and 20. These are probably the piece size and the delay between pieces. The row expects `checking + "\nCanceled"` and `LOCAL_TEXT` left in place. Once a check stops after the version line, a 1000-sized first piece almost certainly holds that whole line. The check would then succeed before the close box is ever pressed, so this row would stop exercising cancellation and would fail its expected text.

I could drop the row, but then nothing covers cancelling a check. I keep it and make the version line itself arrive slowly, at 2 per piece with a delay of 100, so that the check is still running while the close box is pressed. A short comment records why this row differs from its download neighbours, which keep 1000 and 20 because a download still reads to the end. The row must go on showing that closing during a check yields "Canceled" and leaves the local file untouched. I should also confirm that the line in `SLOW_TEXT` is longer than one piece.